When a project update finds that a synthesis constraint file or a netlist changed on disk, the design model cannot yet run use_file through the command layer or queue an add_file of the netlist for the host. Results built on the stale file should be undone, the host should learn of a re-synthesised netlist, and tests should be able to record both requests.

The model reaches command-layer behaviour only through the abstract ImodelCommandServices interface, which offers FollowRenamedFile and similar calls but nothing for use_file or for handing the host a netlist. The use_file follow-up lives in the command file as RunUseFile, hidden in an anonymous namespace. It checks ImodelUserCanSelectFlowFileToUse and always runs with keep set to false. I will expose it as IcmdDoUseFile with a keep flag, and make it also return false for a null file. ExamineDownstream and FileRemoved will keep passing false. Then I add two pure virtuals to the interface, UseFile and QueueNetlistAddition, and forward-declare ImodelRevContextImpl. Going through the interface, instead of including command headers in the model, probably keeps the model library free of a dependency on the command layer.

QueueNetlistAddition does nothing when Imodel has no host. Otherwise it queues an IcmdAddFileToModel with DoGenerateEDIFNetlist(false), because the host that ran synthesis already knows of the netlist. The recording test double also needs both methods: it records each call as title and extension, with module and keep for use calls, and forwards to the former services only when it is set to forward. A test should show that rewriting the SDC and updating the project sets synthesis to StateNoResult, and that re-synthesising the netlist is reported to a RecordingHost.